The "may have been sent" warning for an in-doubt fax now appears with no owner window. It can land behind or away from the fax form it is about. The warning should always sit above that fax's form, so the user sees it and knows which fax it means.

Both places that raise the in-doubt warning call ShowNotice with only the text, the caption and the Warning icon. One is OfferKeptFaxes, which reopens kept faxes. The other is TClientCapture::offerInDoubt, which runs after a new form is created. Both have just raised the form or brought it to front, but the notice is not tied to it. So the window system may stack the box anywhere, even under the form it refers to. The fix is to pass the form as the notice's owner through ShowNoticeOver, not to try raising the form again. Raising again would still leave the order of the two windows unspecified. In offerInDoubt, `created` may be null when no form was made, so ShowNoticeOver probably has to accept a null owner and fall back to the plain notice. The dialog service and its test double also need the new entry point.

For the test, the fake dialog layer should record which window the last box stays above, in an "above" file next to "shown" and "windows". forgetBoxes must clear that file too. The in-doubt wait then requires the warning caption and text, plus the owner being "FaxForm" while FaxForm is visible. That pins down that the warning belongs to the fax and not just to the app.